Each piece of code that needs part of a topic's configuration, such as its word table, its words rules or its frame settings, looks that part up again by topic index. The same lookups are repeated across the words controller and the topic screen. A topic's configuration should be gathered once, when its screen opens, and everything afterwards should read from that one place. Call sites get shorter, and the parts can no longer disagree about which topic they belong to.

Right now Stage keeps a pointer to the TopicInfo row and exposes topicIndex(). WordsController uses that index in three places. It calls wordsRules(stage.topicIndex()) when it is constructed, wordTable(...) for every label step, and wordsRules(...) again for labelRightEdge in showFloatingWord. TopicScreen does the same thing with topicFrameInfo(topicIndex). I am changing Stage so it holds a TopicProfile, built once from topicProfile(topicIndex). The profile carries info, frame, words and wordsRules. Stage's constructor will take the index instead of a TopicInfo. topic() and topicIndex() stay, and they read through the profile. That keeps the rest of the code compiling, and it saves me from giving every caller its own cached copy.

In this file, rules_ is now copied from stage.profile().wordsRules. The label text comes from profile().words.entry(...).value_or(QString()), so a place without a word still clears the label. showFloatingWord reads labelRightEdge from the profile. TopicScreen's constructor and its frame lookups need the same switch. The profile's members must hold the same values the old lookup functions returned. A test should check that labels, the empty-word handling and the right-edge clamping behave exactly as they did before.